Today the list command's reply repeats the member names "name", "size" and "lastModified" for every listed backup. For users with many backups this makes the reply a lot longer to send and to parse. The reply should carry each field once, as parallel arrays keyed by position, so long lists get noticeably shorter.

At present write_backup_entry appends one compact object per backup, {"name":…,"size":…,"lastModified":…}. The caller probably wraps these in an array, so every entry repeats all three keys. Dropping the per-entry keys makes a long list shorter, which is why I want columns. I'll write a whole list at once as {"names":[…],"sizes":[…],"lastModified":[…]}, where the n-th element of each array belongs to the n-th entry. To avoid writing the comma-separated loop three times, I'll use a small local lambda that takes the column name and a per-entry writer. Escaping still goes through write_json_string, and sizes still go through std::to_string.

Since the function now takes a whole list, I need a BackupList type holding the entries vector. The caller that builds the list reply still needs checking and adjusting to match. An empty list has to produce three empty arrays, not an empty object. Tests should cover that empty case and a two-entry case. The two entries should include escapes, the maximum 64-bit size, a zero size and an empty date, so the arrays are checked to stay aligned.